The helpers that read and write a plugin's optional "library" block sit under a `library` namespace, yet they are shared plugin code used by both rule plugins and parser plugins. They should sit under the plugin namespace so every plugin parser reaches them from one consistent place.

Right now the rule plugin parser fills `p.library` by passing `library::read_yaml_block` to `r.optional("library", ...)`. Its `to_json` emits the block with `library::write_json(out, plugin.library)`. The parser plugin's `parse_plugin` uses the same `library::read_yaml_block`. This library block is a piece of plugin structure, not a standalone library feature, so the `library` qualifier is misleading. The helpers probably belong beside the other plugin-wide code. I'm moving them to the `plugin` namespace and updating every call site, not adding aliases in the old namespace. Aliases would leave two names for one thing.

The behaviour should stay exactly the same. The key is still "library" and it is still optional, and `ODK_TRY(r.finish())` still runs afterwards. Beyond the two call sites here and the one in the parser plugin, I still need to update the header that declares these helpers and search for any other users of the old names. A round-trip test should parse a rule plugin that has a library block and one that lacks it, then check that `to_json` gives the same output as before. The parser plugin needs the same check.